The player answers only a few keys, such as space, step, Shift+Tab and close. Users want to quit, mute, turn the volume down or up, seek with the arrows and with Shift+arrows, and go full screen by key or by double-clicking the window. All of these input events need to come through the same ordered key loop.

The header defines the key codes the loop compares against, and today that is only space, step, Shift+Tab and close. The new controls need codes too. Letters and digits can simply be their characters ('q', 'm', 'f', '9', '0'). The loop has to accept both cases of a letter, and I note that next to the constants. The plain arrows already come out of KeyDownCode as the virtual key plus 128, so I define kKeyLeft and kKeyRight as VK_LEFT + 128 and VK_RIGHT + 128. That keeps one source of truth. I do not hard-code those numbers.

Shift+arrow needs its own codes. Otherwise it collapses into the plain arrow. So KeyDownCode checks Shift before the VK_PRIOR..VK_DOWN range and returns 175 or 176. A double-click is handled in the window procedure, and I queue it as code 177 through QueueKey, so it is taken in order with the keys. These codes must not collide with the function-key codes that KeyDownCode builds from 208 and 228 plus the key's offset, or with the arrow range; the case with Shift held still needs a look. Tests should check that Shift+Left and Shift+Right give the new codes, that plain arrows keep theirs, and that a double-click arrives in the queue.